Some labels in the dialog carry a mnemonic letter whose buddy is another QLabel that shows a value. If that text can't be selected or copied from the keyboard, pressing the letter moves focus somewhere useless. Every such shown text should be keyboard-selectable so the letter actually helps.

The dialog test already walks every QLabel with a buddy and non-empty text. It checks that the label's mnemonic letter is never one the buttons use. The only exception it allows is a text made entirely of the buttons' letters, like "CO". What it never looks at is what the buddy is. When the buddy is itself a QLabel showing some value, the letter takes focus there. Unless that label has Qt::TextSelectableByKeyboard in its textInteractionFlags, the user can do nothing with it. The letter promises a target that doesn't respond.

I'll put the check inside the existing loop, right after the skip for labels with no buddy or empty text. If the buddy is a QLabel, it must have that flag, and the failure message names the label's text so the offending row is obvious. Only QLabel buddies are checked, because inputs and other widgets already take keyboard focus. I'll also update the comment above the loop. The value labels in the dialog probably still need their interaction flags set so the new assertion passes.